The data check names the weekday of a quote that falls on a weekend, but for quotes dated before 1 January 1961 the day numbers are negative and the name comes out wrong, or is read from outside the name table. Weekend findings should give the right day name, e.g. "Saturday", for quotes from any year.

Today weekday_name indexes its table with day % 7. Day 1 (1 January 1961) is a Sunday, but days before 1961 count down from -1 and skip zero, so day -1 is Saturday 31 December 1960. In C++ a negative day gives a negative remainder, so the index runs below the table. I will first map the day to a continuous count: the day itself when positive, day + 1 otherwise, so that -1 becomes 0 and sits next to 1. Then I reduce count - 1 modulo 7, forcing the result non-negative, into a table that starts at Sunday. Day 1 gives Sunday and day -1 gives Saturday. Reordering the table is clearer than keeping the old order with an offset.

For the test I need a helper that moves every bar back to before 1961 without changing its weekday. It has to use the same no-zero counting: convert to the continuous count, subtract whole weeks (7 × 3000 days), and convert back. That keeps the order of the bars and their weekdays. The new case plants the same Saturday fault as the existing weekend case, then moves the series, and expects one WeekendDate finding at the same quote that still says "Saturday". This pins the negative-day path to the same answer as the positive one.